The mail-sending source does not follow the project's formatting rules. Some switch cases sit flush with the `switch` keyword, with the return on the same line as the label. A few statements run past the configured column limit. The same drift shows up in other files, including tests and form code. The file should come out exactly as the project's formatter would leave it, with no change in behaviour. That keeps diffs clean and stops later edits from mixing reformatting with real changes.

Three spots in this file break the house style. In `failureOf`, the switch that maps curl codes to failures puts each `case` at the same indent as `switch`, with its `return` on the same line. The `for` loop in `SmtpControl::Send` that collects recipients packs the inner loop body onto one long line. The timeout return at the end of `Send` builds its message in a single line that is too long. The other files in the same sweep show the expected style. Case labels are indented one level inside the switch, each `return` goes on its own line, and long expressions wrap at a binary operator or after a comma. In places, lines that were wrapped early are joined back up when they fit.

I will apply that style by hand-matching the formatter, not by restructuring anything. I could also collapse the switch into a lookup table, or factor out the recipient loop. But those are behaviour-adjacent edits, and they would muddy a pure formatting change. Each case keeps the same code, and the same conditional expressions, such as `reply >= 400 ? reply : kLoginDenied`. The timeout text, including the division of `limitMs` by 1000, is only wrapped after the first argument of the brace initializer.

The thing to watch is that no token changes. The nested `for` loops keep their braceless form, so the push stays inside both loops. The `default` branch still adds the curl code to `kTransferFailed`. No new test is needed. The existing mail tests should pass unchanged, and re-running the formatter over the file should produce no further edits.